The RIS client tests have grown hard to read. Several tests rebuild by hand what shared helpers already do: pulling the message out of an error block, or getting the id of a process that has ended. Table-driven cases repeat the same prefixes and long messages in every row, and some cases only repeat what another case or a shared case list already checks. I want these tests shorter and easier to scan, with each behaviour checked once, and without losing any check that guards real client behaviour.

The wholeness test appends a CR-only dump case to the shared `DumpWholenessCases()` list. The loop already treats any dump that has carriage returns and no line feeds specially and expects "carriage return alone" for it. That special branch only makes sense if such a dump can arrive from the shared list, so the local case is probably a duplicate of one the support cases now provide. I still need to check that before I drop it. Once it goes, the comment above the `crOnly` check should describe the rule itself, not that one dropped row.

The part-file test needs the id of a process that has ended. Today it starts `/bin/true` and waits for it inline. That is a small bit of process handling that other tests will want too, so I take the id from a helper in the test support code, which means including its header. The running id and the foreign name stay as they are. In the disk-full load test, the loop that splits `RISErrorText` into words and drops the `*` frame does what `messageOf` already does for other tests in this file. I call `messageOf` so both tests read the message the same way.

The commit-time full-disk test carries `i % 30000` in its row values. The loop stops before 16384, so the modulo never changes a value, and plain `i` says the same thing. Its case table builds the bash argument list piece by piece at run time from a client name and separate arguments. I build the `ulimit` prefix and the bin directory once and give each row its whole bash argument vector. The loop then just runs `/bin/bash` with it. For the failure label I use `c.bash[2]`, which is the client path. The answer file becomes a `std::string`, where empty means the console. The fields become `work` and `done`, which say what they mean.

In the option-error table, "-o without its value" tests the same missing-value path as "-i without its value", with an identical message form. I keep only the `-i` row.

The lost-answer test gets the most tidying. Every script starts with the default schema line and ends with a line break, so I add those in the loop. The `what` label goes: `expectRisFailure` and the stream messages can use `c.says`, which is distinct for each row. I shorten each expected phrase to the part that tells the rows apart, but it must still name the statement or its outcome. The check on earlier answers becomes one `EXPECT_TRUE` that short-circuits for `/dev/full`, so it never reads a file that was never written. The cost is a less detailed failure message than `EXPECT_EQ` gives. Restoring the environment becomes one conditional expression. Both branches have to yield the same type, which probably means calling `::setenv` directly instead of `SetEnvVar`.

None of this should change what the tests assert about the clients. Every test should still pass, and each should still fail for the same wrong behaviour: a cut or foreign dump that changes tables, a CR-only dump not named as such, a lost answer that does not name its statement or says the wrong thing about the work that stands, and a full disk at commit that reports anything other than a database error or keeps partial work. The orphan part file must still be removed while the running and foreign ones stay. That holds only if the helper's id really belongs to an ended process.